Commands that write an output file treat whatever already sits at the output path as something they may overwrite. If that path is a folder, a pipe, a device or a socket, the command should refuse before doing any work, with a clear message. Commands also need a case-insensitive check of a file's extension.

Today the command helpers have `may_write`, which only asks whether something exists at the path and whether `--force` was given. Nothing stops a download from aiming at a directory, a FIFO or a Windows device name like NUL. The file layer is gaining `output_refusal`, which reports when the path holds something other than a regular file. I add a thin `plain_output` that prints that message to stderr and returns false. I don't duplicate the status logic here, so the Windows device-name handling stays in one place. `cli_download` calls it before `may_write`, so even `--force` cannot override it. Other writing commands probably want the same call, which still needs a look.

Separately I add `has_extension`. It returns false when the path is no longer than the extension, so a bare ".pdf" does not count. Otherwise it lower-cases the tail and compares it with the lower-case extension. Tests should cover a directory target being refused with the usage/IO exit code, "X.PDF" matching, and ".pdf" alone not matching.